When two closely related languages share a frequent word, code selection treats them symmetrically. Either both keep the shared code or both are penalised through the neighbour mean. Nothing accounts for one language having far more speakers than the other. The smaller variety should give up the codes it shares with a much larger neighbour and fall back on its own distinctive ones. The larger language, and two languages of similar size, should keep the common code. Speaker numbers need to come from a simple tab-separated file keyed by ISO 639-3 code, and malformed files should be rejected.

Today SelectCodes weighs each candidate code against the most similar neighbours. It takes off a share of their overlap-weighted mean rate, plus the MinorPenalty share of the highest rate among popular neighbours for records without an identifier. It returns plain top codes when both penalties are zero and there are no priors. Nothing in it knows how many people speak a language, so a regional variety and a national language that share "a" are handled the same. The discriminating code only goes to one of them by accident.

I want to pass a per-record speakers vector and add a term based on it. For each neighbour, compute w = (S^e − s^e)/(S^e + s^e), floored at zero. A language then loses SpeakerPenalty times the largest w·rate over its larger neighbours. This way an equal-sized neighbour contributes nothing, and a much larger one takes nearly the whole share. A hard "smaller loses" rule would flip on tiny speaker differences, which this avoids. I'd rather not just reweight the existing mean, because the mean dilutes a single dominant neighbour. That reweighting can still be offered as an optional weighted share, next to an optional overlap exponent and a popular-only switch. The early return must also account for the new term, so it is skipped when speakers are given and SpeakerPenalty is positive.

There are edge cases. A speakers vector whose size doesn't match the languages disables the term. If both powered counts are zero the pair should be skipped rather than divided. With SpeakerPopularOnly, records that aren't widely used keep their MinorPenalty prior alone. The command-line tool needs flags for the file, a default for records without a line, a popular floor, and the exponents. A ReadSpeakers reader should take a header line, skip "#" comments, and report an error string on failure.

The test should use two tiny languages, "a a a b" and "a a a c", with one code each and the other penalties at zero. With speakers 1e6 and 1e3 the lists should be {a},{c}; reversed they should be {b},{a}; equal sizes give {a},{a}. With popular-only set and only the larger record popular, the smaller one should keep "a". For the reader, a valid file with a comment line should pass. A zero count, a code with a script suffix, a trailing non-digit, and a duplicate code should each fail with a non-empty error.